When a client exits and the watchdog stops the running sing-box core, the stop can hang without limit on a core that won't die or a stuck netsh.exe. The stop should give up in bounded time, and the recorded stopped status should say that it gave up.

Right now `stop_core_after_client_exit` moves the active session out of the state and calls `stop_core_gracefully`, which returns void. It then writes a stopped record whose detail is always `kClientExitedDetail`. `stop_core_gracefully` is changing to return a `[[nodiscard]] Status` instead of blocking forever. The kill now waits only up to a deadline, and firewall removal can fail when netsh.exe hangs. Because of that, this call site has to capture the result. Otherwise it won't compile cleanly, and it would hide the failure.

The watchdog has no caller to return an error to, so I keep the function void. The failure goes into the record instead: the client-exit detail followed by "; " and the error's `one_line()`. A clean stop keeps the bare detail. The ERROR logging already happens inside the stop routine, so I don't log again here. The session still leaves the state and its handles close under the lock, as before. A test should check both detail strings, for example with `kill_hangs` or `firewall_hangs` set.